Several files, including this one with the error return in setOwnershipModeOn, have drifted from the project's clang-format style, with mis-wrapped calls, misaligned continuation lines and misordered includes. Reformat them to match the formatter so format checks pass and later diffs stay clean, with no behaviour change.

In setOwnershipModeOn, when chmod fails after chown and restoring ownership through Fchown also fails, the code returns NewAgentError with the code "file_mode_set_error". The message concatenates the chmod error, the rollback error, and the uid, gid and narrow mode the file was left at. The logic is fine. The only problem is layout: the call breaks right after the opening parenthesis and the concatenated message is wrapped in a way the formatter would not produce. Other files have the same kind of drift. Examples are the include order in the error source, argv initialiser alignment in tests, and long conditions that run past the column limit.

I'll run the formatter rather than edit by hand, so every file ends up with the layout the tool itself would produce. That means here the first argument stays on the call line and the message continues aligned under it. The error code and the message text stay exactly the same, and the later Fchmod rollback path is untouched. This is a whitespace-only change, so no new test is needed. Existing tests that check these error details should pass unchanged, and a format check in CI, if there is one, is what should stay green.